A write of data that fails the program's own validation should be refused before the radio is asked. The OK on that message should show the part's invalid fields in the error list, replacing any list already open, just as choosing a model already does.

Today `choose_model` closes an earlier error list by itself. It looks up `ERROR_LIST_WINDOW` with `find_window_by_id`, takes its `open_window`, turns that into a `kit::Window` through `as_window`, and closes it through `kit::Application::current()->windows()`. It then posts `model_chosen`, and the comment says 30031 then opens the new list. The refused-write path needs the same step: close the stale list before the fresh one opens. Copying those three lines into the write code would leave two versions that could drift apart.

So I'll move the step into the error list window's own file as a free function, `close_open_error_list`, declared probably in its header. `choose_model` will just call it. The includes of `codeplug/window_table.h` and `kit/ui/application.h` go with the code. The null checks stay as they are, so it does nothing when no list is open, when the object is not a window, or when there is no current application.

Tests should pin down three things. A chosen model still leaves the error list open. Each write scope refused for invalid data shows its message, and after OK it lists the fields. The model window can still mend a missing model number.